Once the chat program starts, nothing ties it to the game service, so the game side gets no view of the chat session. The running chat app should be linked to the game service during start-up. Start-up must still succeed when the server connect step fails.

Right now `CTavernwProgram::Start()` shows the frame, sets the identity from the shared block, calls `ConnectToServer()` and returns `StartResult::Running`. Nothing hooks the app to the game service. I want `CGameLink::AttachToApp(*m_app)` called right after the connect step. It should run only on the success path, after the identity is set, so the link attaches to a fully configured app. The failure paths, such as a missing or too-small shared block, return earlier and never attach anything.

I am deliberately not gating the attach on what `ConnectToServer()` returns. Start-up counts as successful either way. As I understand it, without the local socket the link sends nothing, so attaching anyway seems harmless, but I still need to check that. I'll note this in a comment.

The tests around refusal should pin down that a failed start, whether from no block or a block too small to map, still gives exactly one warning prompt and shows no windows.